Several test files each carry their own small helper that reads a whole file's bytes into a string, for comparing a file's contents before and after an operation. One test has a local lambda `bytes_of`, and the file-descriptor tests have a free function `bytes`. These copies are the same code under different names. The test support code should offer one shared way to read a file's bytes. Each test should use it, so that the comparisons read the same everywhere and the logic lives in one place.

In the run test that checks a too-long journal name is refused before anything changes, a lambda `bytes_of` opens the case file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test uses it twice: once to capture `before`, and once to check that the case file is unchanged after all the refused runs. The file-descriptor tests define almost the same thing as a free `bytes` function to compare a copy's target with its source. Other test files probably need the same operation, so a single helper in the support directory, next to the existing ones like child_report and exception_text, fits better than yet another local copy.

I'll put `file_bytes` in the `flumo_test` namespace under support, with the same behaviour as today: binary read, whole file, returned as std::string. In this test I call `flumo_test::file_bytes(case_path)` for both reads, drop the lambda, and drop `<iterator>`, which was only there for istreambuf_iterator. `<fstream>` stays in the include list. The other test files that share the pattern get the new include. In the descriptor tests a using-declaration keeps the call sites short, and their local `bytes` goes away. Whether their own `<fstream>` and `<iterator>` includes are still needed there deserves a check.

One edge case matters. An unreadable or missing file yields an empty string under both the old code and the new, so the comparisons keep their present meaning. The helper should not start throwing on a missing file unless every caller is checked for that. No new test is needed. The existing expectations, that the case bytes equal `before` and that the copy equals its source, keep pinning the behaviour, and a clean build proves every includer resolves the shared header.